Once a command sent over the command channel has finished, the device-acknowledgement timer can still be running. That happens whether the echo arrived, the receiver went away, or the settle wait ended early. The leftover timer later wakes the idle loop for no reason. When a command is done, nothing from it should still be running.

SendCommand starts timerDevAck_ as the time limit for the echo, then calls pump_.RunUntil. The wait ends on any of several conditions: Terminating, the mouse disconnecting, a generation change, ackPending_ clearing, or the timer lapsing. Only the last of these means the timer has stopped. In the other cases, such as a prompt echo, the timer keeps running after we return. The settle wait for the three settling codes reuses the same timer and can also end on Terminating or a generation change. The cause is the same: the stale timer wakes the idle loop later.

The fix is to stop the timer right after each RunUntil, before any early return. The alternative is to stop it on every return path, but that misses branches. Stopping a timer that has already lapsed should be harmless, though I should check that Stop is idempotent. The test should pin down that TimerDevAck().IsActive() is false after each command, across every code.